When the save-state on disk has been rewritten from outside while the user has unsaved edits, pressing Save now leads through two boxes instead of one. First it asks whether to reload the new data or keep the edits. If the edits are kept, it then asks whether to overwrite. The fault test that checks the file watch stays quiet during Save's question still assumes a single Yes/No box, so it fails or hangs. It needs to follow the user through both boxes, keeping the edits and then overwriting, and it must still prove the watch asks nothing while those boxes are open.

Today watchWaitsForSavesQuestion sets up a DialogDriver for one QMessageBox. Inside that box's event loop it switches MessageBox into test mode and fires Timer1Timer and AppActivate. It records how many questions the watch showed, then clicks Yes. With the combined warning, Save's first real box offers reload or keep, and only after keep does an overwrite Yes/No appear. A driver expecting one box handles only the first and leaves the second with no one to answer it. Its unconditional Yes click also assumes a Yes button exists on every box.

I'll give the driver a count of 2 so it answers both boxes. Each time, the watch gets a chance to run inside that box's loop. watchAsked therefore becomes a running total that starts at 0 and adds each box's count, rather than being set once from -1. The first box has no Yes button, so I click Yes when the box offers one and otherwise press its escape button. That is probably the keep choice, which matches the intent of keeping the edits and then overwriting, though I should confirm which button the box sets as escape. The rest of the test should still expect the file to be overwritten and the watch to have asked nothing across both boxes.